viFindRsrc lists every on-board serial port (ttyS*) that has a UART, whether or not an instrument sits on it. On-board ports should be listed only when the user asks, with `serial-scan = all` at the top of the resource file. USB serial adapters should still always be listed.

Today the resource file parser rejects any `key = value` that comes before the first section with "key = value before the first [resource string]". So the file has no way to carry settings for the library itself. I want `serial-scan` to be the one key allowed there, taking "all" or "named". I document it in the header comment and give ResourceFileContent a `scanAllSerialPorts` field. I make it a `std::optional<bool>` rather than a plain bool so the registry can tell "not given" apart from "named". The registry keeps its own default and only takes the file's value when the key is present.

Any other key before a section should still be a problem. So should `serial-scan` given twice, or a value other than all or named. The first valid value stands, and the sections that follow are still read normally. A test should pin this down: a file with `serial-scan` given twice, a bad value and a stray key should report lines 2, 3 and 4 and still declare the section after them. Elsewhere, listSerialPorts needs a flag that skips ttyS ports. The environment variable KORVAX_VISA_SERIAL_SCAN should override the file. clearDeclared() should reset the setting.